The progress window's samples always leave out a test's format, MTLD, misspellings per 100 words and self-rating, even though version 2 of the history file now keeps them. As a result, the format column in the CSV export stays empty and the format filter can never match anything. Samples should carry whatever a version-2 entry records, while older entries leave these values not recorded. The progress window tests need to reflect this so that filtering by format and the exported CSV are checked against real values.

Right now sampleOf fills in the words, the minutes used and the words per minute. The lines that would copy the format, MTLD, spelling rate and self-rating are commented out, waiting for the header to hold them. It now does, so sampleOf will take the format when header.fileVersion is at least 2. It will divide the stored hundredths and half-points into MTLD, misspellings per 100 words and a rating. Any value the section lacks stays empty. Because of this, the progress window tests in this file see different data. Their history entries probably go through the version-2 path and come out as Classic tests.

Two expectations in this test file have to move. The exported CSV used to have an empty Format column, and now every row reads "Classic". The MTLD, spelling and self-rating columns stay empty for these entries, presumably because the fixtures carry no figures or ratings. The format-filter data row used index 1, on the idea that nothing matched because no test had a format recorded. That reason no longer holds, and index 1 may well be the Classic format, which would now match. I'll switch the row to index 3, which probably stands for today's format. The row should still draw no tests because none of the fixture tests has that format, and I'll rename it to say so. I need to check the combo order to confirm that index 3 really is not Classic.

The test should pin down several things. Filtering on a format that none of the tests has gives "Tests drawn: 0" with the same axis maximum as before. The CSV names the format per row. Figures that were not recorded stay as empty fields rather than zeros. The separate samples test already covers the conversions and the empty fields for a version-2 entry.